When a draw fails, the user often hears nothing. If the request never reaches the server, the HUD just stops. If the server refuses the draw without a text message, nothing is shown either. Every failed draw should tell the user that it failed, and why when that is known.

In submitDraw's completion, the handler stops the loading HUD and then returns silently when there is no result at all, which is the case where the request was lost on the way. A recorded draw calls `recorded`. Any other result only shows a notice when `result->message.isText()`. So a network failure and a refusal without a message both leave the screen silent.

I want to use the shared helpers from failure_text.h that the other screens are adopting, rather than composing strings here. For a lost request, the notice joins `kDrawFailed` with `kNetworkFailureText` via joinedSentences. For a refusal, `failureText` takes the server's description, or an empty string, and probably falls back to `kDrawFailed` when that text is empty. I still need to check where `kDrawFailed` is defined and that it reads well on its own.

A test should pin down three cases:
- a null result shows the joined network sentence;
- a refusal with text shows the server's words;
- a refusal without text shows the draw-failed fallback.

A recorded draw must still show no notice.